Today a Firebird error that should pass by itself, such as another user's lock, a lost connection or a full disk, is not marked as temporary, so the caller cannot tell it from one that needs a person. Such errors should say so, and the next run should just try again. Set-up faults must never look temporary: an unopenable database file, a refused login or a read-only database.

EFirebirdError already carries a DatabaseFault, but its constructor only stores it. The EDatabaseError base seems to have a setTemporary() flag, which is probably what callers check before deciding whether to try again. So the fault's kind never reaches that flag. I want one place that says which faults pass without anybody acting: Transient, ConnectionLost and Unwritable. It should be a constexpr free function next to the enum so other code can ask the same question, and the constructor calls setTemporary() when it holds. Data faults and Setup stay untemporary. I also widen the Setup comment to name the new set-up cases.

The risk is that the classification feeding this is too loose. A file that cannot be opened also comes with isc_io_error, which counts as Unwritable and would now be marked temporary. That is why FaultOfCode names the set-up codes explicitly, isc_read_only_database becomes Setup, and FaultOf returns Setup as soon as any code in the vector names it. Tests should check that PassesByItself holds for exactly the three faults. They should also check that an open-error vector that also carries isc_io_error gives Setup and a non-temporary error, and that a real disk-full vector gives a temporary one.